The adapter class has grown too large. Fiscal document assembly and the document journal both sit directly on it, next to reports, cash moves, captions and everything else. The fiscal document operations (opening, adding strings at a row and column, limiting header rows, closing with or without printing, asking whether a document is open, and reading the buffer) should be reachable as their own family through the adapter, and the journal should be grouped the same way. Behaviour must not change. The document tests and the API layer that opens documents and adds fields should reach these operations through the new grouping.

Right now Norvex carries openFiscalDoc, isFiscalDocOpened, limitHeaderRows, addString and closeFiscalDoc as member functions. It also has two accessors, documentBuffer and currentHeaderRowLimit, that read its private document object. The source file that implements them mixes the fiscal document code with non-fiscal text, footer, captions and the cutter. That is why its header comment describes both halves. The journal functions journalUpdate, printChequeByShift, printChequeByNumber and currentShiftNumber sit on the class the same way. I want each family to be an object the adapter owns and hands out, reached as documents() and journal().

I could keep thin forwarding members on Norvex so no caller has to change. That would leave the wide interface in place, which is the thing I want gone. So I remove the members and update the callers. In the API layer that means the openDoc and onOpenDoc templates and standardFields. In the tests it means every call in the document test fixture and its cases. The rows() helper and openDoc in the fixture move over as well.

The moved code still needs things that live on the adapter. Examples are run, readInfo, drv() and readings. The style's registrationFlags and layout are also needed. For the style, I expose a printStyle() accessor so the document family can adjust what the next text prints like. The addString path used to set lastError to kErrorOutOfMemory directly and then return apiResultCode. Since lastError is private, I add a small failWith(code) on the adapter that does the same two steps. This keeps the -22 error code that the far-row test checks. The constants kRegistrationFlagPurchase and kCopyTitle move out of the text source, along with the fiscal section, and the header comment there shrinks to describe what remains.

Some behaviour has to hold exactly.
- Opening refuses a negative total before it talks to the register. The test expects result 65535, error -6 with parameter code -9, and no calls at all.
- Opening cancels a receipt that the register still has open, and empties the buffer.
- Rows below the header limit print before openCheque and again ahead of each copy.
- Closing without printing opens the receipt and then cancels it.
- A failed closeCheque still leaves the document closed and the buffer empty.

Logging through logCall should stay the same, including the level-4 call in isFiscalDocOpened. I also need to check the order of construction. The documents object refers back to the adapter, so its member must be initialised in a way that never touches the adapter before that adapter is ready. The same goes for the journal.

The existing document tests are the contract. They should pass unchanged apart from calls now going through documents(). Between them they pin down several things.
- The last attribute on a row wins.
- The smallest header row limit is kept until a reset with kNoHeaderRowLimit.
- The exact sequences of paper and receipt calls, including the centred copy title with its 91=true formatting.
- The purchase flag follows the payment type for non-sale documents.
- An annulled document answers with six fields.
- The answer field texts after printing and after a failure.

Several checks still go through the adapter itself: registerReadings, answerFieldText, error, currentRegistrationFlags and moveCash. That confirms the document family writes shared state through the adapter rather than copying it. The journal tests, wherever they live, probably need the same switch to journal(), and I still need to look at them.